The parser-free sanitiser path gets `<pre>&NewLine;x</pre>` wrong. The full HTML5 parser drops a leading line feed after `<pre>` even when it comes from a character reference, but the fast path keeps it. Such input should fall back to the full parse so both paths produce the same output.

Today, when the tree reader opens a Pre element and the next raw byte is '\n', it skips that byte, because the parser drops it. A line feed written as a reference, such as `&NewLine;` or `&#10;`, is not caught. The text scan decodes the reference into ref_ and writes it out as text, so the output keeps a newline that the parser would remove.

I could write out ref_ without its first byte, but that copies a parser rule that is subtle. It is simpler to treat this as a hard case: return false so clean_without_parser yields nullopt and the caller uses the full parse. To do that, I record in pre_content_ the offset where a pre's contents begin when no raw '\n' was skipped. In the text path I compare the reference's start offset to that position and check whether ref_ starts with '\n'. Because the check matches only the exact offset, references further into the pre, and line feeds at the start of other elements, are unaffected. The test joins the hard cases list: `<pre>&NewLine;x</pre>` must give nullopt.